Opening a file and opening a capture device each repeat the same steps to start listening on the pipeline's bus and to put the graph into the graph table when that is wanted. The two copies can drift apart. Both paths should share one definition so they keep behaving the same.

In OpenCaptureDevice, after the device check and kind_->Build succeed, I get the pipeline's bus, add a watch that calls OnBusMessage, unref the bus and set FGraphBuilt. Later, after kind_->Attach, I register the pipeline if FRotWanted is set and FRotCookie is still zero. Load repeats both blocks. I'll move them into two private members of TDShowMedia, WatchGraph and ListGraph, and call those from both places. This file then no longer calls RegisterGraph, so graph_registry.h can drop out of its includes. The other file still needs that header.

The order of steps stays the same. The bus watch goes on right after Build. For modes other than 0 and 1 the early return still skips registration, as it does now. The guard against registering twice moves into ListGraph unchanged. A test should open a device and load a file and check that both get bus messages and leave FGraphBuilt set. With FRotWanted on, each should register exactly once, and a capture opened in another mode should not register at all.